The fresh-images strip benchmark still reaches into the strip's public ring backdrop member and replaces it on each iteration. The view's fan state is becoming private. The benchmark should stop touching it, keep compiling, and still measure a strip drawing freshly set module images.

In BM_FullStripDrawFreshImages, with timing paused, each module image is copied via fresh() and handed to setModuleImage. Then fresh(strip->ringBackdrop) is called directly on the view's member. The fan's data is moving behind accessors: drawFan now reads ringBackdrop_, and the sample fill goes through setFanInputs. So this benchmark line no longer has a public member to act on. I could add an accessor that lets the benchmark replace the backdrop, but that exposes internals only for measurement.

What happens in the app is simpler. The strip keeps its fan backdrop while the fan's figures stay the same, and only the module images are new after a status rebuild. So I'll drop the backdrop refresh and say so in the comment: the backdrop stays. The timed part is unchanged. It still creates a context, clears the bounds and draws at the given scale. The other loop body lines need no change. The benchmark should still build and run against the encapsulated view.